When `nimbrel export --all` does not finish, the Linux front end has no check that it cleans up after itself. This can happen because the console goes silent mid-download or because the user presses Ctrl-C. In that case the console should be told to stop sending history. The command should fail, write no partial CSV, and say on stderr that no file was written. Without that, a console can be left streaming pages to nobody, or a half-finished file can look like a good export. I want this behaviour pinned down for both ways a download ends early.

The Linux front-end test file so far covers two decisions: which HID interface is the console, and that clock frames set the console's clock. Nothing exercises `command_export` when a download ends early. The simulator is now gaining scenario faults, including a stall after a given page. That finally lets a test make the console go quiet partway through a history download instead of only finishing cleanly.

The two endings are different underneath. A stall is the console keeping quiet until the front end's read gives up; the row is named for 10 s. Ctrl-C arrives as a signal that `install_stop_signals` turns into a stop request. Both should converge on the same outcome, so a single helper with two table rows fits better than two separate tests. In both cases the last frame on the wire should be `CMD_STOP_TRANSFER`, `command_export` should return 1, and the target file should not exist. Whether `command_export` already does all of this needs a look when I run the test. The stderr wording especially needs checking.

To see the wire, I wrap the simulator's `StationPort` in a port that forwards every call. On each write it keeps a copy of the frame, so only the last frame counts. On each read it counts history reports, which are probably the reports with a non-zero page field in bytes 2 and 3. When the count reaches the chosen number it raises SIGINT itself. That plays the user's Ctrl-C at a deterministic point instead of racing a real signal. The Ctrl-C row stops after the third page, and the stall row uses `fault stall 2` with no signal. The scenario has one live record and five history records, so neither run can finish on its own terms.

Signals shape the structure. Once the stop request is noted it stays noted for the rest of the process. It would leak into later tests and into the second row. So each row runs in `EXPECT_EXIT`, which gives each a fresh child process, and the child exits 0 only when the helper reports success. The matcher also requires "no file written" on stderr. That pins down the message the user sees, not just the exit status.

There are smaller edge cases. The scenario is written to a file under `testing::TempDir()` because `sim_port_start` takes a path. I remove any leftover CSV before the run so an old file cannot hide or fake a result. I open the output afterwards only to test that it exists. If the simulator fails to start, the helper returns 0 and the row fails rather than passing vacuously. The `SimPort` and `FrontEnd` are static, which keeps them out of the child's stack and alive for the whole run. The port functions reach the wrapped port through a file-scope object because the `StationPort` context pointer is passed as null.

The test pins four things together for both endings: the stop frame is the last thing sent, the status is failure, no file is left, and the stderr message says so. Checking the exact frame bytes rather than only "some frame was sent" matters. A late acknowledgement after the stop request would otherwise go unnoticed.